The phase rules are scattered. The UI shell keeps its own idle-phase test and its own copy of the "database must be started" text, and the main window keeps its own close rule. Nothing checks that busy, idle and game-running cover every phase exactly once. The goal is one shared source of these rules that the UI and orchestrator both use, so they cannot drift apart.

Today the shell defines is_idle_phase as NotInstalled, Installed, Ready or InError, and the shell header documents it and holds its own kDatabaseDown string. In the orchestrator's status header, is_busy_phase and is_starting_phase exist only as declarations, and the window code separately works out must_stop_before_close from busy, Ready, GameRunning and InError with servers up. Each set is written by hand in a different place. Nothing ties them together, so a new phase could be left out of one set and no one would notice.

I plan to describe the phases as constexpr sets in the status header, with static_asserts that busy, game and idle are disjoint and together cover every phase. From there, is_idle_phase moves beside the other predicates, the shell includes orchestrator/command_rules.h, and kDatabaseDown becomes a using-declaration of the orchestrator's copy. The close rule probably belongs in the same shared code; its callers still need a look. The status test should check the idle and starting flags for every phase, and GameRunning should be in neither set.